Each effect device knows its kind number only as a private constant, and the column layout of its parameter rows lives somewhere central, away from the device. Nothing in the wavefolder's own source says what its columns mean or how it is built. We want every kind, the wavefolder included, to describe itself in one place: kind number, name, summary, role, gating, named columns and factory. That lets tools and the engine list and build kinds from one source of truth.

Right now the Wavefolder constructor calls copyRows with the raw data pointer and row count. It works out the column count and row stride itself through kindColumnCount and kindRowStride, using a file-local kKind of 15. The factory makeWavefolder is reached through device_makers.h. So the kind number, the layout and the constructor are tied together only by convention. Nothing in this file names the three parameters.

I want to give the file a KindDescriptor, kWavefolderKind, defined from engine/kind.h. It sets kind 15 and the name "wavefolder", with a short summary, the Effect role and an Input gate. It declares three fixed columns, "drive", "threshold" and "fold-scale", and no per-channel columns. I set readsVoices to true and rowsHoldAllChannels to false, with no extra block, and make points at makeWavefolder. With the kind number in the descriptor, kKind goes away. The constructor then calls copyRows(init) and lets the init carry whatever layout information it needs, instead of each device repeating the same four-argument call. The same edit goes into drive-clipper, compressor, stereo filter, modulated delay, chorus and glitch, so the copyRows(init) overload and the descriptor type have to exist in the engine. Whatever collects the descriptors probably also needs each new extern registered.

kDriveDivisor and foldDistance stay as they are, so the audio path doesn't change. Tests should check that a wavefolder built through the descriptor copies the same rows as before for a few voice counts. They should also check that fixedColumns matches the length of the column table, and that kind 15 resolves to this descriptor.